The similar-photo groups overstate or understate reclaimable space. A photo's clone id today is just an inode number, or whatever key the lister produced. So photos on different volumes that share an inode number, or a shared-data key that equals some inode, look like the same data. Freed-space figures should count such photos as distinct.

Right now SimilarPhoto::cloneID is a bare std::uint64_t. SimilarPhotoGroup::freed builds a set of held ids from the kept photos. It then sums the bytes of each removed photo whose id is not held, counting each id once. Because the id is only a number, an inode on volume 1 and the same inode on volume 2 collapse together. So does a copy-on-write key that happens to equal an inode. The result undercounts what deletion frees.

I am making cloneID a CloneID, which carries the device and records whether the value is a shared-data key or the file's own identity. I am not keeping the clone-aware counting inside freed. It should convert its photos to UserFiles::Entry and defer to UserFiles::freed, so there is one rule for every caller. The header comment should then point there instead of restating the rule. The test helper and the finder's File type have to use the new type. A test should pin down that photos with the same inode on another device, and a shared key equal to an inode, both count separately.